Exporting a box folder to the CSV table reads and formats every CD strictly one after another, so large boxes with many CDs export slowly even on machines with spare cores. CD reading should overlap. The table must stay byte-for-byte the same: the same header, and rows in the order a search walks the CDs. Memory must stay bounded, with only a few CDs' rows held at once. A CD that fails must still be reported, and nothing after it may be written.

Today the CSV writer walks the box folder and, for each CD it finds, formats that CD's rows straight into one shared RowBuffer. It flushes between CDs once the buffer reaches 1 << 20 bytes, so a CD that fails can take its rows back. Finding a CD and formatting it are tangled together, so nothing can run ahead. I plan to split them. A CdFinder walks first and lists each CD's files as a CdPlace. The rows then get built per CD in a CdRows, which keeps its own buffer from one CD to the next.

The existing parallel helper runs every item once, but in no fixed order, and the output has to be ordered. I want a separate ForEachInOrder(count, window, work, use). It calls work(item, slot) across threads into one of `window` reusable slots, and calls use(item, slot) on one caller strictly in order 0, 1, 2 and so on. Work on an item may not start until the item `window` places before it has been used, so no item runs more than a window ahead. That limit is what bounds memory and lets a slot be reused safely. Each slot then maps to one CdRows, and `use` appends that CD's bytes to the file.

The test has to pin down several things. Every item is used exactly once and in order, for counts 0, 1, 3 and 500 and windows 1, 2 and 8. Each use sees the value its own work left in the slot. No work call starts at `item >= used + window`. If work throws at item 70 of 500, the whole call throws that FileError. If use throws at 70, no item after 70 is used, so no later rows reach the file after a failure. The zero count and a window of 1 are the edges most likely to hang or skip, so both go in the loop.